Importing stations only recognises ".m3u", ".m3u8" and ".pls" playlists. Users who have ".asx", ".wax" or ".xspf" playlists cannot import them as a folder of stations. These formats should import the same way: one folder named after the file, holding its stations.

Right now ImportStationFile lowercases the extension and compares it against ".m3u", ".m3u8" and ".pls". Only those three take the playlist path: read the whole file, add one folder captioned with the file stem, and add its stations. Every other extension goes to the XML import path, so an ".xspf" file is treated as the import format and fails or comes out wrong. I want to keep the single branch and check the extension against a small constant array of accepted extensions, found with std::find, instead of chaining six equality tests. The header comment also has to list the new extensions.

The playlist parsing behind AddPlaylistStations probably needs to handle XML-style entries such as XSPF track/title/location, and ASX refs. I still need to check what it supports today. In the test I add an ".xspf" file with one track. It should give a "jazz" folder with a "Jazz" station at https://jazz.example/, with the location kept exactly as written, trailing slash included.